PreparedReport lives under the evaluation module, yet invoicing and the invoice register depend on it too, so they pull in evaluation code for a general report facility. Move it beside the other report engine types so non-evaluation callers depend only on the report layer.

PreparedReport is declared in evaluation/PreparedReport.h inside namespace evaluation. It is a generic wrapper: it loads a template, takes pipelines through addPipeline with a Range, and can print. Yet StoredInvoiceReport, RechnungsReport, PreparedInvoice, TFormRechnung and the invoice register form all name evaluation::PreparedReport. That makes them depend on the evaluation lists module, even though TablePipeline and DatasetPipeline already sit in namespace report. I move the file to report/PreparedReport.h and change the namespace to report. I do not leave an alias in evaluation, because that would keep the wrong dependency alive.

Inside evaluation, stammliste, zusammenfassung and addHeaderPipelines used the unqualified name. They now need report::PreparedReport in both the header and the source. Every include and qualified use has to follow, including the test helper dumpOf and this register window test that builds printout from StoredInvoiceReport. The build files probably list the source path, so those need a look. This is a pure rename, so the existing dump assertions for the stored invoice should pass unchanged. No new test is needed.